When an old-style positional line in the soil table fails to read, the FATAL message quotes only the line's text. It does not say where that line sits in the control file, so users have to hunt for the bad row. Rows written with commas between values ("1, loam, 25, 35") should also be read the way the control file writes rows elsewhere. Errors should name the place, for example "line 392 of basin.ctl".

Today SoilTableEntry::ReadOldFormat takes the row, the log, the line text and the mode. On a RowFailure it writes the failure's message, then writes "some values could not be read" followed by the raw line, and throws 30. Nothing in it knows the line's position. The caller, defaultini::ReadSoilTable, does know it, because it takes the position from controlFile before NextLine. So I'll record controlFile.LineNumber() there. I'll pass the text from controlFile.LineText(line, ShownControlFile()) as a new trailing argument, where. It defaults to empty, so other callers keep working and their messages stay as they are. Inside, both FATAL texts get " (where)" appended only when where is non-empty.

The soil name will now go through ReadRowWord, so that comma-separated rows are accepted. The check for trailing numbers also has to change. Today it counts words that begin like a number. It needs to count values the cursor reads as doubles, and also count a refused number such as "2,0" as one value. When a value is refused, the message will also gain CommaBetweenDigitsNote. Tests should pin down three things: the "(line N of file)" suffix appears, comma-separated rows parse, and a stray "2,0" is counted as an extra value.